Pressing Ctrl+C during a CLI scan, or closing the console window, kills the process outright. Output can end partway through a row, the exit status says nothing clear, and no message explains what happened. An interrupted scan should stop cleanly, keep every row already written whole, print that it was interrupted, and exit with status 130.

RunPreparedScan builds a TScanController, hands it the row callback, and calls Run with only a progress lambda. While the scanners work, Run's loop dispatches queued main-thread calls. Nothing there looks at an interrupt, so a SIGINT or a closed console takes the default action and kills the process mid-write. I will install an interrupt catcher from the platform console layer just before Run. I will also give Run a third argument, a stop predicate that asks whether an interrupt came. The controller can then End the scan from its own loop and mark the totals Stopped. The alternative, flushing and exiting inside a signal handler, would run unsafe code in the handler and could still cut a row in half. Checking the flag between dispatches keeps row writing on the main thread. After Run I still call ClearProgress, so the progress line is cleared as before.

Callers must act on totals.Stopped. Scan prints its message and returns the new interrupted exit code. Fix returns before changing anything, then releases the catcher so an interrupt during the fix behaves as it does today. A test should send SIGINT to a long scan and check that the exit status is 130, that stderr says "scan interrupted", that the output ends with a newline, and that every row has all its tab-separated columns.